Restoring a large backup shows one progress bar, counted over files unpacked and then recipes added. Reading the archive's table of contents, which takes seconds for a big backup, is not counted at all, so the bar sits still. A stop only takes effect during unpacking or adding. The progress should go stage by stage, each stage named in the window and counted from its own start. Reading should be stoppable too, and a stop should clear away what was unpacked but not added while the window keeps responding.

Today restore takes a BackupProgress and counts one stream of steps: the file entries unpacked, then the recipes added, against a total of fileEntries plus recipes. The first pass over the ZIP's table of contents happens before anything is reported. So on a large archive the window shows nothing moving for the slow part and cannot stop it. The caller in TFormMain also has nothing to tell the user which phase they are in.

I'll add an ordered RestoreStage (reading, unpacking, adding, removing) and a RestoreProgress callback that takes the stage along with done and total, starting each stage at 0 of its total. For reading I need the entry count up front, so I'll ask unzGetGlobalInfo64 for it and treat a failure there like an unreadable ZIP. A stop while reading or unpacking adds nothing. A stop while adding keeps what was added. In both cases the unpacked recipes that were not added get removed one recipe a step, and each step is reported as Removing so the window stays live. The callback's answer is ignored during removing, because that cleanup has to finish. A one-shot scratch wipe would be simpler, but it would freeze the window. Notebook in the tests and restoreBackup in the main form must take the new signature, and the form should relabel its progress text per stage and disable cancel while removing. The test should pin the sequence of stages with their done/total pairs from 0, and show that a stop mid-adding shrinks the scratch recipes step by step.